On screens that use the standard back/help/exit frame, the help button always opens the page chosen when the screen was built. Screens whose content changes, such as paged views, need help to open the page that fits what is currently shown.

Right now addBackHelpExit captures helpPage by value in the help button's lambda, so the page passed to showHelp is fixed the moment the buttons are created. A screen has no way to change it later short of rebuilding or rewiring the button. I'll keep the page in a member, helpPage_, assign it in addBackHelpExit, and have the lambda read helpPage_ at click time. A small setter in the header lets a screen change the page whenever its content changes. I could instead disconnect and reconnect the button on each change, but that means holding on to the ImageButton pointer and rebuilding connections, which is clumsier than reading one field.

The member defaults to 0 for screens that never call addBackHelpExit. The header comment says F1 should open the same page, so whatever handles F1 probably needs to read helpPage_ too, and I need to check that. A test should confirm that the help button opens the page given to addBackHelpExit, and after a later setHelpPage call, opens the new one.